The File menu is missing printing, PDF output, the light list export and the fixture library tools. It offers only New, Open, Save, Save As, Close and Exit. A comment in the action table already marks a section for these commands, but nothing sits there. The menu should offer Print (Ctrl+P, falling back to PDF output when no printer is available), PDF output, export of the fixture (light) list, fixture library editing and library merging. Each should be grouped sensibly between Close and Exit and enabled only when it makes sense. Without them, users cannot get a plot onto paper or manage their fixture library from the menu.

Today the action table kActions describes every command: id, name, Japanese caption, menu category, shortcut, tooltip, icon, an enabling rule and an execute handler. The section under "File menu: printing, the light list export and the fixture library" is empty. The TActionId enum carries the same comment with no entries under it. kFileMenu lists the five document commands, a separator, then FileExit. So the command system is ready for these entries and they just need declaring.

I add five ids to the enum between FileClose and FileExit: FilePrint, FilePdf, FileList, FileLibEdit and FileLibMerge. I add matching rows to kActions in the same order, because a static_assert (InIdOrder) requires the table to follow id order. Inserting them anywhere else would break the build. Each row picks an enabling rule that is already available through CommandRules. Print uses PrinterReady, and its tooltip says it writes a PDF when there is no printer. PDF output only needs HasDocument. The light list uses Editable. The two library commands use Always, since the library exists independently of any open document. Only Print gets a shortcut, Ctrl+P. None of the new entries gets an icon.

The handlers (FilePrintExecute, FilePdfExecute, FileListItemClick, FileLibEditItemClick, FileLibMergeItemClick) probably live in the print and library command units. That is why I include PrintCommands.h and LibraryCommands.h. I still need to check that those headers declare these exact names and signatures. I also need to check that PrinterReady and Editable exist with the meaning I assume. Rather than putting everything in one flat run, I split the menu into groups with separators: document commands, then output (print, PDF, list), then library, then Exit. That keeps the menu readable.

Tests should pin down several things: that the id-order assertion still holds; that each new id resolves to its name and caption; that FilePrint is bound to Ctrl+P; and that enabling follows the rules. PDF output should be disabled with no document open. The library commands should stay enabled with no document. kFileMenu should list the new commands in the intended order with the separators in place.